Two kinds of sounding produce wrong foF2/fxI readings. In the first, a row of impulsive noise sits one cell tall at a single F height across several MHz and crosses the vertical extraordinary trace; the trace is joined to it and carried on to the row's end. In the second, a weaker pair lies above the vertical pair, ending lower in frequency at the same separation; the vertical pair is taken for an oblique copy of it. Both should read the vertical pair's values, and the guard suite should cover them.

The fixes for both cases sit in other files. Scene building drops single-cell rows at one F height that span at least two MHz. The search for a vertical pair below an oblique copy now compares leading edges: if a candidate's trace runs above the copy's trace below the cusp, it is a copy itself and is skipped. In this file I only need guard cases that pin these behaviours down. For the noise row, I build a night sounding and lay cells at one height from 3.6 MHz to 12 MHz. I also add a second shorter row at 230 km from 5 to 9 MHz, so that two rows are present. I loop over 380 and 299 km, because the row at 299 km probably lies close to the extraordinary trace near its cusp.

Each noise case expects foF2 3.3, fxI 3.8 and MUF(3000)F2 from largest_muf on night_f2. That shows the trace is not stretched. For the pair case I use a plain builder with noise. It has the vertical night_f2 trace ending at 3.3, plus a weaker layer_curve trace at height 255 ending at 3.0 with lower amplitude. The expected result is foF2 3.3 and fxI 4.1, so the upper pair must not replace the vertical one. The tolerances follow the neighbouring cases.